Formatting a time as hours, minutes and seconds costs too much when a book has no elapsed times, because every heading gets one. The text must stay exactly the same: zero-padded two-digit fields, with hours that may grow past two digits.

Today formatTime splits the whole seconds into hours, minutes and seconds. It then calls std::snprintf with "%02lld:%02d:%02d" into a 48-byte buffer and returns that buffer as a string. For a book without elapsed times this runs once per heading, so the format-string parsing adds up. I want to build the text directly instead. Minutes and seconds are each 0 to 59, so two digit characters from field / 10 and field % 10 do the job. Hours can be any long long, so I'll write them with std::to_chars into a small buffer, and add a leading '0' when hours is below 10 to match %02lld. With that, <cstdio> can go and <charconv> comes in.

One edge case needs care. For negative hours, snprintf would print "-5", but the new code would print "0-5". I need to check that whole is never negative at this point, probably because it is clamped earlier in the function. A test should pin the output for 0 ("00:00:00"), for 3599 and 3600, for ten hours or more, and for a very large value, and compare each against the old snprintf result.